Typing in the library search is sluggish on large collections. The first keystroke after the library loads or changes stalls while every song's searchable text is built on the spot. After that, each keystroke does a case-insensitive search over every row. Any change to the source, even one song's play count or a removed row, throws all the prepared text away, so the next keystroke stalls again. The first keystroke should feel instant, later keystrokes should cost little, and small source changes should not force a full rebuild. Filtering results must stay the same as today.

Right now the search proxy builds its search texts lazily inside filterAcceptsRow. When searchTextsValid is false, it loops over every source row, calls searchTextOf for each, and stores the joined texts. That means the first keystroke pays for reading the model for every row plus the string building. Matching goes through a QStringMatcher built with Qt::CaseInsensitive, so every keystroke does case-insensitive comparison against every row's mixed-case text. The source connections send rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, dataChanged, modelAboutToBeReset and layoutAboutToBeChanged all to dropSearchTexts, which clears everything.

I want to take the case work out of the per-keystroke path. I'll case-fold each row's joined text once when it is stored, and fold the pattern once in setFilterExpression, so matching becomes a plain code-unit search. Most typed patterns are only a letter or two. For those I'll find each occurrence of the first character with QStringView::indexOf, which is vectorised, and memcmp the remainder. That replaces QStringMatcher, and the header changes from a QStringMatcher member to a QString. Folding has a fast path for ASCII. Surrogate pairs have to be folded as one code point, so a supplementary character keeps both halves intact. Non-ASCII BMP characters go through QChar::toCaseFolded. The test text mixes Cyrillic, CJK and accented letters, and it should confirm that folding gives the same results as the old insensitive matcher.

For the first-keystroke stall, I'll add a single-shot timer that starts whenever the texts are dropped. When it fires and the texts are still invalid, there are rows and some columns are searched, it builds them ahead of time. I'll split the build into two stages. Reading the model stays on the model's own thread and goes into a flat array of parts, one per row and column. Joining and folding, which is the costly part, runs through QtConcurrent in chunks of a fixed row count, and I wait on all the futures before marking the texts valid. The model is never touched off its own thread. Skipped columns (tab-joined values in a column other than albumName) become null parts. A null text is turned into an empty non-null string. This way a row whose columns are all skipped still gets a null joined text and never matches, as before.

Small changes should keep the cache. A removal at the root, inside bounds, while the texts are valid just removes those entries. A dataChanged on root rows that are in range, covering at most 65 rows, rebuilds only those rows. Anything else falls back to dropping everything. Insertions and moves still drop everything. Because these handlers run on the "about to" signals, or on dataChanged, before the base class filters, rows are never judged by another row's text. setSourceModel has to disconnect the new slots from the old model too.

I also want to confirm that filterAcceptsRow still handles a source row past the cached size by computing its text directly, the same way it does now.

The test should filter, then insert, remove and change songs while the filter is active. After each step it should check that the rows found and their grouping match a fresh computation, including for non-ASCII titles, and that a changed title is found under its new text and no longer under the old one.